The aspect-pattern finders (grand trine, kite, rectangle, grand cross, T-square, grand sextile and the rest) only work on one heliocentric chart's positions, and only on the first `bodyCount` bodies, at most nine. I now need them to search among the points of another perspective, such as geocentric, which numbers its own bodies into slots 1 to 10 and may leave some of them out of use. The finders should look only at the points in use and treat a point without a position as taking part in no aspect. They should name patterns by slot, in the order of the points in use. Existing heliocentric results must not change.

Today `PatternFinder` is built from an `AstroModule` and a `ChartPositions`. It copies the positions into `m_positions` and keeps `m_numPlanets`, which is `bodyCount` clamped to `kNumBodies`. Every loop runs over `BodiesInUse(m_numPlanets)` or `BodiesAfter(p, m_numPlanets)`, so the set of candidates is always a prefix of the nine heliocentric bodies. The constructor fills `m_separation` once for each pair. It reads optional longitudes and stores NaN when either one is missing, and that NaN is what makes a body without a position stand in no aspect.

This design cannot serve a geocentric chart. Those points fill slots 1 to 10, which is one more than the clamp allows. The set in use also need not be a prefix: a perspective may drop a middle slot. A count and a prefix cannot describe that, so the finder has to be handed the points themselves. That means a longitude for each slot, NaN where a point has no position, and the slots in use in increasing order. I'll define a small struct for this and add a second constructor that takes it. The existing constructor will turn its `ChartPositions` into the same struct through a free function, which keeps the clamp to nine and the old NaN-for-missing rule. The heliocentric path then runs through the same code, and its results should stay exactly as before.

I considered just raising the limit on `m_numPlanets` or passing a bigger count. That still assumes a prefix, and it would keep the `ChartPositions` type tied to the finder when the other perspective has its own position types. Storing NaN in a plain array also lets both sources feed the finder without sharing a type. The copy of the positions becomes unnecessary, since after construction only the separations are needed. I still have to confirm that `Holds` and the finders I'm not touching never read `m_positions` before I delete it.

The finder loops need "the points in use after p" without `BodiesAfter`. I'll keep `m_inUse` together with an array `m_place` that maps a slot to its index in that vector. With it, `After(p)` becomes a subspan starting at that index plus one. `ForEachPairIn`, `GrandTrine`, `Kite`, `Rectangle`, `GrandCross` and `GrandSextile` all switch to it, and `Bodies()` returns `m_inUse`. One edge case matters here: `m_place` is zero-initialized for slots that are not in use. That is harmless only because `After` is always called with a point taken from `m_inUse`, which holds in every caller. The separation loop runs j from i, so a point paired with itself still gets separation 0 and is tested like any other pair. A point with a NaN longitude still stands in no aspect. The comments should now speak of points rather than bodies, and the header should say that `astro` supplies the aspect angles and orbs.

Beyond this file, the header needs the struct, the free function, the new constructor and the new members. Any other file that calls `BodiesAfter` for the finders probably needs a look, but I expect none.

A test should build ten points in slots 1 to 10 with chosen longitudes. It should check that a grand trine among slots 1, 2 and 5 is found with a mean deviation of a third of a degree. It should also check that a T-square is found with its apex at slot 10, the last point, which the old nine-body limit could never reach. The test then removes slot 2 from use and clears slot 5's longitude. After that the trine must vanish while the T-square among slots 1, 10 and 9 remains, with the points named in the order of the points in use. The existing heliocentric pattern tests should keep passing unchanged.